The frame receiver is being made linear. The fuzzer today only checks that it stays in bounds and that encoded frames round-trip. It cannot catch a behavioural drift from the old receiver on odd or corrupt input. We want every receiver call under fuzzing to match what the old quadratic receiver did, so the rewrite is proven equivalent.

Today drain copies the input, then calls ValidaPacote in a loop until bytesMsg is no longer positive. It aborts only on structural nonsense: count below zero, count above the buffer size, or a returned frame whose length disagrees with bytesMsg. That check is weak. A linear receiver could skip a candidate, pick a different start byte, or unescape differently, and the fuzzer would still pass. The old algorithm is kept as a reference that walks every candidate's length and shifts bytes per escape. That gives an oracle to compare against.

In drain I run a second, independent state alongside the real one. It is a copy of the buffer plus its own count, bytesMsg and frame. Each iteration feeds that state to reference::ValidaPacote first, then to the real one, and aborts unless the bytesMsg, count, frame and remaining buffer all match. Both share the running CRC, so I record RunningCrc() right after the reference call and require the real call to leave the same value. This pins side effects on the CRC, not just the outputs. The loop ends on the real bytesMsg, and the two bytesMsg values are required to be equal anyway.